The pruning handlers read hard to audit. They test the ply record's flag word against bare numbers such as 2, 0x0001 and 0x0100, while other parts of the search are moving to named flag bits. They also do score arithmetic through their own private shorthand for negation and offset instead of the score helpers the rest of the engine uses. I want this file to use the shared names for both the flag-word bits and the 16-bit score operations, so its meaning matches the other search files. Every pruning verdict must stay exactly the same.

Right now the file defines two tiny wrappers near the top. neg forwards to score_negate. add returns the sum of a score and an int delta, cast back to uint16_t. Many handlers, including prune_above_bound, prune_move_list, prune_at_3, prune_at_8_even and prune_far, write bound comparisons through them. The flag_word tests use literals. hash_test checks bit 2 on the node and its two ancestors. probe_hash_for_cutoff checks it again. prune_above_bound and prune_at_8_even look at bit 0x0001 before tagging flags with 0x00010000, and prune_move_list gates its check branch on 0x0100.

The problem is readability and consistency, not behaviour. The flag word now has a documented set of named bits next to the PlyRecord definition, and the search code already uses them. This file is the one place where 2 still means "first move pending", 1 means "static cutoff allowed" and 0x0100 means "handler class A". Those literals are easy to confuse with the eval_flags masks that sit right beside them and look similar. The local neg and add hide that these are the same 16-bit score operations used elsewhere. So I want to include engine/score.h directly and call score_negate and score_add by name.

I could keep neg and add as aliases, or just add comments to the literals. I don't think either is enough. Aliases leave two vocabularies for one operation. Comments drift, while constants are checked by the compiler. I am also deliberately not renaming the eval_flags masks here (0x0200, 0x0C000FF0 and so on) or the 0x00010000 tag. Those belong to a different flag set, and some of them have no agreed name in this file yet. Changing them half-way would make the diff harder to verify. The aim is a mechanical substitution that can be checked line by line.

The edge case that matters is wrapping. The comment at the top still says score sums wrap at 16 bits and compare unsigned. add relied on that: its result is a uint16_t, so a comparison like score_add(a, kFar) <= beta_of(node) is made on the wrapped value, not on an int. I need to confirm that score_add takes an int delta and returns uint16_t with the same truncation. If it returned a wider type, comparisons near 0 or 0xFFFF would silently change meaning. The expressions with negative deltas need the same care, such as -64 * p_count() + kLeadMargin in keep_lead and -danger - 64 * p in prune_move_list.

Nothing else in the file should move. hash_test still requires the pending bit on node, node - 1 and node - 2 before probing. probe_hash_for_cutoff keeps its own guard on the node's bit. The static-cutoff guard still only stops the 0x00010000 tag. A few long conditions get rewrapped to fit the line limit, which is purely cosmetic. I should also check that kFwFirstMovePending, kFwStaticCutoff and kFwHandlerClassA really equal 0x0002, 0x0001 and 0x0100 where they are declared. Then I should grep this file for any remaining bare flag_word masks.

For tests, I would pin down score_add's wraparound directly: adding to a value near 0xFFFF should come back small, and a negative delta from a small value should come back large. I would also check that score_negate matches the old neg on a few boundary scores. Beyond that, the strongest check is a handler-level one. Feed a fixed set of node records through the pruning handlers and assert the verdicts are unchanged, covering records with and without each of the three named flag-word bits set.